Merging a reference that has no content in the scene currently goes ahead. This covers a reference whose master was missing when the scene opened, one the user unloaded, and one switched inactive. The merge drops the helper and every override the user made, and keeps nothing, because nothing is loaded. This should be refused, both through ref.Merge() and through Vantorel.MergeVantorel. The refusal should be reported as an error saying the reference is not loaded. The reference and its recorded edits should stay intact, so that reloading later brings the user's changes back.

Today VantorelHelper::Merge runs the merge straight away inside an OperationGuard. It saves the operation phase and does the work with no regard for whether the reference currently has content in the scene. When nothing is loaded, whether because the master file was missing at scene open, the user called Unload, or Active was set to false, there are no nodes to keep. The merge removes the helper, and with it the RefNode records holding the user's overrides (renames, hidden flags and so on). That loss is silent and permanent, which is worse than doing nothing.

The obvious fix is a guard at the top of Merge. If IsLoaded() is false, I show an error report, "Error Merging Reference", whose text says the reference is not loaded and there is nothing to merge, and return FALSE. I take an OperationGuard in that branch as well, so the report happens under the same operation bracket as a real merge and the phase ends back at VT_PHASE_NONE. Both script entry points should reach this refusal: ref.Merge() directly, and the global Vantorel.MergeVantorel #(1) path, which I expect routes through the helper's Merge. The test checks both, and I should confirm the global path doesn't bypass it.

There is a complication in LoadReference. When a loaded master contains nested references, it folds them in by calling MergeHelper(nested). Those nested helpers are probably not "loaded" in the IsLoaded sense, because their content now belongs to the loading reference. If that path went through the new check, every nested merge would be refused and nested loading would break. So I split the work. Merge becomes the guarded public entry, and the old body moves into a new MergeForGood that merges whatever is loaded. The nested case in LoadReference calls nested->MergeForGood() directly. I document both in the header, so it's clear why the unguarded variant exists. I still need to check whether MergeHelper has other callers that want the guarded or the unguarded behaviour.

Refusing in the UI only, by greying out the rollout button, would not be enough. Scripts call Merge directly, so the check belongs in the helper method itself.

Edge cases mostly come down to what IsLoaded reports in each no-content state. A missing master at open, an explicit unload and an inactive reference should all report not loaded. After the refusal, the user's path back differs by case. With a missing master, the file has to be restored. With an inactive reference, Active has to be set to true. After either, ref.Reload() should restore the content with the overrides applied.

The test I'm writing is parameterised over those three states crossed with global versus helper invocation. For each, it references a saved master, edits the content, and puts the reference into the no-content state. For the missing-master case that means saving the scene, resetting, moving the master away and reloading the scene. It then asserts the helper is unloaded and has records. After the merge attempt it checks that the helper call returns FALSE and that the kept error text contains both "Error Merging Reference" and "not loaded". It also checks that one reference still exists, that the same helper is on the "master" node with an unchanged record count, and that the phase is back to none. After restoring and reloading, MyLamp exists, Lamp doesn't, and Lid is present and hidden. A final merge of the now-loaded reference succeeds, removes the reference, and keeps MyLamp, proving the normal path still works.